Applying a displacement calibration can leave the card in a state nobody is told about. If writing the factory copy (MAGCAL0.INI) fails after MAGCAL.INI has been replaced, the position offsets are never reset, so the card keeps offsets that were set against the old calibration. A write that stops partway is handled the same as one that never started. Restoring the factory calibration does not reset the offsets at all. After any failed apply or restore, the user should see which files changed, which kept their old content and which may be damaged, and what to do next.

Today ApplyCalibration treats each card write as a plain bool. It writes MAGCAL.INI and returns at once if that fails. Otherwise it updates the in-memory coefficient table, writes MAGCAL0.INI when factory is set, and returns at once if that fails too. Only when both succeed does it reset POSCAL.INI. The existing test pins down this early return: a failing device logs only "write MAGCAL.INI" and its coefficient table stays empty. That is right when nothing reached the card. It is wrong when MAGCAL.INI was replaced and only the factory copy failed, because the offsets then no longer fit the calibration in use. A bool also cannot tell "old content kept or written back" apart from "file left half-written", and those two call for different handling.

The cause is that the write result carries too little information. I want each card file write to report one of three states, Replaced, Kept or Damaged, plus a problem line for the message. The rule for apply becomes: if MAGCAL.INI did not change (Kept), stop there, because the card still holds a consistent calibration and the offsets that fit it. If it changed at all, reset the offsets. Only update the in-memory table and attempt the factory copy when MAGCAL.INI was actually Replaced. I considered keeping the bool and adding a separate "partially written" flag, but the call sites need to branch on exactly these three cases, so an explicit state reads better.

The wording also needs a rule. Each file gets a phrase: the replaced text or the kept text with the file name in parentheses, or "NAME missing or incomplete" when it is Damaged. If the offsets step never ran, it says "the previous position offsets (POSCAL.INI)". If the offsets reset was itself Kept, it says they do not fit the new calibration. The apply message starts "Error:  The calibration could not be completely written to the device.", then lists one problem line per file that was not replaced, then the "On the device: ..." sentence, and ends with "Apply the calibration again." The offsets reset in apply now takes an argument, which the fake device logs as "reset POSCAL.INI to the end". Plain ResetPositions still logs "reset POSCAL.INI", so the meaning of that argument needs a look when I wire it up.

Restore gets the same treatment. RestoreFactoryCalibration should reset the offsets once MAGCAL.INI has changed, and TakeRestore should put "On the device: ..." into the shown status. Its message should begin "Error:  The factory calibration could not be completely restored on the device." and end with "Restore the factory calibration again." Callers that check restored.written or CalibratePositions' result.written move to Replaced(). The position-offset outcomes get their own Kept/Damaged wording, which another test covers.

For this file's tests, I drop the old failing-device block and add a table-driven apply test. It covers six cases: Complete, MagcalKept, MagcalDamaged, FactoryKept, FactoryDamaged and OffsetsKept, each using the fake device's per-file writeStates. For each case I check the exact sequence of card operations. I check that the in-memory table is set only when MAGCAL.INI has no forced state. For the failing cases I check that ApplyCardState gives the expected text, and that the outcome message is the full assembled string with the error flag set.

The edge cases are worth pinning down. MagcalKept must write nothing else, not even the offsets. MagcalDamaged, with factory not set, still resets the offsets. A Kept factory copy still resets the offsets. A separate restore test covers a Kept MAGCAL.INI (no reset), a Damaged one (reset) and a Damaged POSCAL.INI, and the existing restore test gains a check that the last operation is the offsets reset.